The launcher tests are not laid out the way the project's formatter lays out code. Argument lists and expected-output lists wrap early and unevenly, so a formatting check flags this file, and anyone who saves it with format-on-save gets unrelated whitespace churn mixed into their work. The same drift shows up across other test and source files. I want this file to match what the formatter produces today, with no change in behaviour, so that later edits show only real changes and a formatting check passes here.

This launcher test file builds bundles with makeBundleWithProgram and compares what runLauncher prints against an expected QStringList. The logic is fine. The layout is the problem. The calls and list literals are wrapped by hand: each QStringLiteral in an expected list sits on its own line, aligned under the opening brace, and the makeBundleWithProgram calls break well before the line is full. The formatter the project uses evidently allows longer lines and packs arguments more tightly. Other files are drifting the same way: include order, `struct stat info {}` spacing, and over-long single lines that the formatter would split. So this is one file in a wider reformat, and I treat it that way.

The cause is simple. These lines were written or edited without the formatter running, or before its settings were last changed. I am not going to re-wrap them by eye in some style of my own. I will take exactly what the formatter gives, so that its next run leaves the file alone. A hand-picked layout would only be undone again, and the churn would come back.

For the expected-output assertions in StartsTheAppFourComponentsUpOnce, StartsNothingWhenTheAppRuns, OnlyTheAppsMainExecutableOnThisDisplayCountsAsRunning and QuitsWhenNoAppLiesAtTheComputedPath, the formatter breaks after `runLauncher(...)`. It then packs the list items onto as few lines as the limit allows, indented under the list brace. The parentheses around each QStringList literal stay, because EXPECT_EQ needs them so the braces' commas are not read as macro argument separators. The concatenation in the "No application bundle at ... nothing launched" line now fits on one line and is not split at the plus. In StartsNothingWhenTheAppRuns, the `running` declaration is too long to wrap after the opening parenthesis. The formatter breaks before the `=` instead, which looks odd but is its rule. The bundle helper call in the fixture just moves its third argument up onto the first line.

There are edge cases to watch, even though nothing should change at runtime. The string texts must stay byte-for-byte the same, including the existing "runnning" spelling that the launcher prints. These assertions compare exact output, and this change is not the place to alter messages. Each list keeps the same items in the same order. The GTEST_SKIP guards, the waits and the start counts stay untouched. The namespace closing comment stays where it is.

Beyond this file, the same pass covers the other tests and the share extension source. That means sorting includes, the `{ }` spacing on zero-initialised structs, and splitting lambdas passed to QTest::qWaitFor. I will run the formatter over the whole tree in one go rather than fixing files one at a time, so no file is left half-formatted. I should probably also look at whether CI runs a format check, and whether the formatter's version is pinned. Different versions wrap differently, and that is probably how the drift started.

For verification, nothing new needs pinning in tests, because behaviour does not change. The existing launcher tests should pass exactly as before. The real check is that running the formatter on this file again produces no further change, and a format check in CI, if there is one, should enforce that from now on.